The game window can now be enlarged to a whole-number scale, but the bot still assumes a 419 x 242 window. At scale 2 or more it reads only the top-left corner of the picture and misjudges what the game shows. The bot needs a `--scale N` option so it can play, report and keep first frames against an enlarged window. The kept first frames should show the window as it really looks on screen, so rendering at that scale can be checked. Each line about play should also say when it happened, so timing problems can be traced.

Today `XGame::grab` asks X for a `kWidth` x `kHeight` image at the window's origin and turns each pixel into an `Rgb` in a `Frame` of the game's size. When the window shows every game pixel as an N x N block, that rectangle is only the top-left part of the picture. Everything the player logic reads is then in the wrong place. `first_frames` saves that same frame, and `play` prints each log line with `described(seen)` but with nothing that says when the bot saw or acted.

I want the rest of the bot to keep working at 419 x 242. So the scale belongs in `XGame`, which gets a `set_scale` that `main` calls before `find`, just after the `XGame` is made. `grab` then reads the whole `kWidth * scale_` by `kHeight * scale_` area in one `XGetImage` and fills the game frame from the top-left pixel of each block. The blocks are uniform, so sampling one pixel gives the exact colour, with no averaging cost. Scaling every coordinate inside the player would touch far more code for no gain. I pull the plain 32-bit fast path and the `XGetPixel` fallback into one `colour_at` lambda, so both the sampled frame and a full copy use the same conversion.

For first frames, the picture worth keeping is the window as it is on screen. `grab` therefore takes an optional second `Frame*` and, when given one, copies the whole client area from the same image. There is no second grab, so the two frames always match. `first_frames` asks for the full copy only when scale is above 1. Otherwise it stores the game frame as before. It keeps both lists, so the saved PNGs come from the on-screen list, and I still need to look at whether later steps in `first_frames` use the game-sized `frames`. Report mode goes through its own path that I still need to read to be sure it gets the right picture.

Parsing takes `--scale` with `atoi` and accepts only 1 to 8. Anything else, including a non-number that `atoi` turns into 0, makes `parse` fail, and the usage text exits with 2. The usage lines gain `[--scale N]` in all three forms. One edge case still needs a look: if the bot is given a larger scale than the window really has, the larger `XGetImage` may fail. It would then probably be reported as "the window is gone" rather than as a scale mismatch.

For timing, `play` formats `now_ms() - start` once per pass with `%.1f` into a small buffer and appends ` ms=` plus that value to every log line of that pass. All lines from one step then share one time. The header comment explains both the scale and the `ms=` suffix.

Tests should pin down several things. At scale 2, `grab` should return a 419 x 242 frame whose pixels equal the top-left pixel of each 2 x 2 block. The on-screen frame should be 838 x 484. At scale 1 the frame should be unchanged and no full copy made. `--scale 0` and `--scale 9` should both give exit status 2. Every play line should end in `ms=` followed by a number.